The test-support helper for running child processes and driving the game window has grown repetitive and is harder to read than it needs to be. The same wait-status conversion is written twice, the window lookup does its own pipe reading in place, key presses and mouse clicks each spell out the same press-wait-release-wait sequence, and reading the error log is a manual character loop. I want the helper shorter and plainer, with tests behaving as before, so that later edits to it, and to the tests that use it alongside, stay easy to review.

Right now a wait status becomes a ChildResult-style number in two places. ChildStatus both waits on the pid and converts the status. Program's wait loop repeats the same WIFEXITED / signed-char WEXITSTATUS / -2 expression inline, because it already holds a status from a WNOHANG waitpid and cannot use a function that blocks. The clean split is a pure conversion from status to number. RunInChild then does its own blocking waitpid and calls the conversion, and the polling loop calls it too. That way the -2 for "did not exit normally" lives in one spot.

Window() currently opens a popen pipe, reads one line into a 64-byte buffer with fgets, and trims the newline by hand. That is general-purpose work tangled into the window logic. I'd move it into a small free function that returns the first line of a shell command's output, without the newline, and "" when nothing is printed. Window() then only builds the xdotool search command. Because the function reads just the first line, the "| head -1" in the pipeline is no longer needed. One thing to keep in mind: without head, pclose waits for xdotool itself to finish. The "timeout 20" still bounds that. I'd give the buffer 256 bytes so a longer first line still fits. A window id is short either way.

Key and Click both do down, pause, up, pause with the same hold time. A private Hold(down, up, hold) keeps that sequence in one place, so Key becomes one line and Click is just a mousemove followed by Hold. Anything that needs a different rhythm later has one place to change. Errors() reads err.log one character at a time through fopen and fgetc. An ifstream read through istreambuf_iterator says the same thing in one line, and it returns "" when the file is missing, as the current code does. That needs <fstream> and <iterator>. The other test files are moving their ReadFile to the same idiom, which keeps things consistent.

Smaller tidying goes along with this. The three closes after fork become one loop. In the child, the /dev/null and err.log descriptors are opened directly inside dup2. I also drop the redundant "Runs xdotool" comment. The one behavioural difference is the "could not start ...: fork failed" text that is put into the output when fork returns negative. I'm removing it. I need to look at whether any caller or test relies on that message. If one does, that caller has to change, or the message stays.

The test helpers elsewhere are being trimmed in the same pass: the ReadFile rewrites, the recursive Zeros, the pixel check in Expect, and the host losing helpers it no longer uses. I also need to check that nothing else still calls ChildStatus by name, since it goes away. Probably only RunInChild used it.

For verification, the existing tests are the check, because this is meant as a refactor. RunInChild should still report a normal exit code, including negative codes through the signed-char cast, and -2 for a child killed by a signal. Program's wait should report the same values. Window() should still find and focus the Quillet window, or return "" after the 20-second timeout. Errors() should return the log contents exactly, and "" when err.log does not exist.